When a secret is shown in the stealth password field, selecting it with the mouse keeps it out of the X11 primary selection, but selecting with the keyboard does not. Shift with an arrow, Home or End, or Select All, can publish the secret to the primary selection. Keyboard selections should still work and still copy through the copy hook, without ever reaching the primary selection.

Today keyPressEvent forwards any pass-through key, and the SelectAll sequence, straight to QLineEdit::keyPressEvent. So Shift+Left, Shift+Home, Ctrl+A and the like are handled by the stock control. The stock control probably offers a keyboard-made selection to the primary selection, as it does for the mouse, so these keys leak the shown secret. The mouse path is already guarded, and the class comment only promises that for mouse selections. My plan is to catch the selection sequences before the pass-through branch and make the selection myself. I use selectAll, cursorForward and cursorBackward with mark set, cursorWordForward and cursorWordBackward, and home and end. These are probably plain programmatic moves that do not touch the primary selection. The field is a single line, so the start-of-block, start-of-document and previous-line variants all map to home(true), and their end counterparts map to end(true). When a sequence matches, I accept the event and return before QLineEdit sees it.

This belongs in its own helper that returns whether it handled the event, with a declaration and a note in the header. The class comment should now say "mouse or the keys". In the test, I start from end(false), press Shift+Left and then Ctrl+C, and expect the copy hook to receive "c". Shift+Home then Ctrl+C should hand over the whole secret. Through all of this the clipboard keeps its earlier text and Pass() is unchanged.